The C++ sources and tests do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Braced initializer lists are sometimes written tight, as in QStringList{"1"}, and sometimes spaced. Long assignments and argument lists wrap in different ways from file to file. Because of this, every edit brings unrelated whitespace churn, and reviews get noisy. I want the calendar tests, the shared test helpers, the controller tests and the JSON reader all laid out by the project's formatter style. Behaviour and test results must not change at all.

The calendar test file is the clearest case. Most of it is QCOMPARE calls against braced QStringList literals written with no inner spaces, such as QStringList{"1", "4", "2", "3"}. Several calls run well past the width used elsewhere, for example the check on controller.findDayCard(QStringLiteral("2"))->records and the QVariant(QStringLiteral("1")) comparison in minimalData. Nothing here is wrong in meaning. The problem is only that the layout differs from the formatter's output, so any tool-assisted edit rewrites neighbouring lines too.

My plan is to run the formatter over the files rather than fix lines by hand. Hand edits would drift again, and the helpers in the shared test header have the same issues: long signatures for addDayCard, addWeekCard, addSeasonPlan and addSpecialDay, and the `=` placement in fillTimetable. The JSON reader's warn and ref helpers and the controller tests have them as well. A single mechanical pass keeps everything consistent, and it should be repeatable, so running it a second time must change nothing.

The style I expect is the one the formatter produces. Braced lists get spaces inside, as in QStringList { "1" } and { { Qt::Monday, {} } }. Overlong argument lists break after a comma and align under the opening parenthesis. A long declaration-with-initialiser breaks before the `=`, as with const CnfWeekCardPtr only3 and the work and weekend day cards. Lines that already fit can still change: braced lists get spaces, and the QTest::newRow rows are split.

There are a few things I need to watch. Inside QCOMPARE, any braced list with more than one element must stay wrapped in its own parentheses, like (QStringList { "1", "2" }), or the macro sees extra arguments. The formatter must not strip those parentheses, and I will check that it doesn't. The QMap<int, CnfDayCardPtr> literal in the week-card test gets split over two lines, and I want to confirm its nesting still reads correctly. The QTest::newRow data rows in the controller tests will probably end up with each streamed operand on its own line. That looks odd, but it is what the tool emits, and fighting it with manual tweaks would defeat the point. String contents such as the error messages must come through byte for byte.

No logic, names or signatures change. The helper parameter lists are only rewrapped, with the same order and defaults, so callers need nothing. Other sources in the project probably carry the same drift. I will run the formatter across them in the same pass rather than leave a half-formatted tree, and I will look at whether any file needs to be kept out of it.

For verification, the build must still succeed and every test must pass exactly as before, because no expectation values are touched. Beyond that, the useful check is that a fresh formatter run over the tree reports no differences, which pins the layout down. Reading the calendar test once more, the QStringList and QTime arguments in each comparison should be unchanged, only spaced and wrapped differently.